Every backup copy of the store is checked afterwards with a full PRAGMA integrity_check. It reads every page again. On a large store this roughly doubles the time a backup takes, and other work has to wait behind it. The copy has just been made from a store that passed quick_check, so rereading pages that still sit in the system's cache finds nothing new. I want a cheaper way to check a fresh copy. It should look at the file's make-up without reading every page, and still reject truncated, mislabelled or inconsistent copies. The full and quick checks should stay available when they are wanted.

Right now copyStore runs onlineCopy into a temporary file and then calls integrityProblems on it, which is a full integrity_check. A failure throws StoreError and leaves the earlier backups alone. backupNow wraps this and rotates only after the check passes. The check is the expensive part. The page read it forces is about half the copy's time, and since the pages were just written it mostly reads the cache. That is why it is slow and also why it adds little.

I'll add a Verify choice to copyStore and backupNow. Structure is the cheap check, Quick runs quick_check, and Full runs integrity_check. Full stays the default, so callers that don't ask keep today's behaviour. The structural check becomes a function of its own, structureProblems(file, expectedPages). To supply the expected count, onlineCopy returns sqlite3_backup_pagecount, which it reads before finish. That gives the check something to compare against without trusting the copy's own header. A simpler option would be to always run quick_check. But quick_check still reads every page, which is exactly the cost I want to avoid. So the structural path needs to exist as its own mode.

The structural check reads the file directly. It checks the "SQLite format 3" magic, and that the file size is a whole number of pages. It checks that the header's page count matches the size, and that both match the expected count when one is given. It walks the free-page list, rejecting any trunk or leaf pointer past the end, and checks that the number of pages found matches the header's freelist count. Finally it opens the file with SQLite to read the schema and the first row of each table. This last step is how a damaged table root gets caught: it shows up as SQLite's "malformed" error. Table names go through a small quoting helper, because names can contain quotes.

For edge cases, a file cut mid-page and a file missing its last whole page need separate messages. So do an expected count above the actual count and an out-of-range trunk versus an out-of-range leaf. The free-list walk must stop at the page count so a damaged list can't loop forever. A file that can't be opened still yields a finding, not an exception.

Tests. I'll make failedBackupRemovesNothing data-driven across all three modes. Each mode must throw on a damaged store and leave the backup names unchanged. A new structureCheck test builds a store with a real free list: it inserts twenty long memo bodies, deletes them, and asserts freelist_count is above 50, so the free-list damage cases have something to corrupt. It copies the store with Structure and confirms integrityProblems is also clean on that copy. Then it applies one kind of damage per row at fixed offsets, assuming 4096-byte pages. The damage covers the magic, truncation by half a page and by a whole page, a larger expected count, the trunk pointer at offset 32, a leaf pointer inside the first trunk, the free count at offset 36, and the Data_Memo root page overwritten. Each row asserts that the first finding contains the expected phrase, and the undamaged copy must come back with no findings at all. Two small helpers in the test file read and write big-endian words.

The store-care tests that drive daily backups from a running program also need a look. They may want Structure for the first copy and a full reread later. The header comment describing the copy as checked with integrity_check also needs updating.